With the song's beat 0 not at sample 0, the 1/8 triplet rate at 44.1 kHz and 140 BPM lands some steps a sample late against the song's grid. Triplet steps should fall exactly on their grid positions whatever the offset.

Kortan_Sequence::followSongGrid hands songClock.setGrid the step length as (double) beatsPerStep. beatsPerStep is held in single precision, so a triplet's third of a beat arrives already rounded. Widening it to double does not restore the lost bits. Over a long song, and with beat 0 at a sample offset such as 2900, that small error is enough to push a step one sample past its boundary. Every rate is a whole number of 48ths of a beat, so I snap the value with round(beatsPerStep × 48) / 48 before building the grid. That recovers the exact fraction at the point where precision matters. Changing beatsPerStep's type would probably touch far more code.

The test helper beatsForRate has to compute the expected grid the same exact way. Otherwise it would be checking against the same float error. I am adding a 1/8-triplet case at 44.1 kHz, 140 BPM, blocks of 256, with beat 0 at sample 2900, in both test suites. That pins down that no triplet step slips by a sample.